Output inspection currently passes a file whose first picture decodes cleanly even when the decoder silently drops the frames before it because they refer to frames the file lacks. The start then plays as missing picture. Such outputs should be reported as having an incomplete picture when more undecodable picture comes before the first decoded frame than the allowed first-picture slack.

Right now `inspect_output_listing`, when `first_picture_slack_s` is set, checks only two things. It rejects a `picture_fault`, and it rejects a `picture_start_s` later than the slack. A decoder drops frames with missing references without complaint, so `first_picture_fault` sees a clean first decoded frame and reports nothing. The picture start also looks on time, because it comes from the stream's `start_time` and not from what actually decodes. The container reader will now fill `undecoded_s`. That value is the gap between the earliest packet pts it fed to the decoder and the first frame's best-effort timestamp, clamped at zero.

I'll compare that gap against the same slack as the late-start check, and I'll check it first. Both checks read the slack, so I'll hold it in one local. A missing value counts as zero and a non-finite one is ignored, which matches how `late` is handled. The message should give the undecoded seconds in the same `seconds()` form as the late-start message. Tests should cover three cases. A gap equal to the slack passes, because the check is strictly greater than. A larger gap fails with the Picture category. A fault still takes precedence over either check.